Today the code can only tell whether a byte string is well-formed UTF-8. Input that is almost text, such as Latin-1 bytes or a truncated multibyte character, has no lenient path: it is either valid or rejected. We want a way to read any bytes as valid UTF-8. Valid input should come back unchanged. Each maximal ill-formed piece should be replaced by a single U+FFFD, so that nearby good characters survive.

At present, isValidUtf8 only returns a yes or no verdict, and the well-formedness table test checks just that. I want a lenient counterpart, toValidUtf8, that takes any string and returns valid UTF-8. The replacement policy is the usual "maximal subpart" one. A truncated sequence whose leading bytes are plausible, such as E2 82 followed by 'a', or F0 9F 98 followed by 'a', collapses to one U+FFFD and the next byte is kept. A byte that can never begin or continue a sequence at that point is replaced on its own. That means overlong C0 80 becomes two replacements and the surrogate ED A0 80 becomes three, because C0 can never begin a sequence and the A0 after ED is already invalid as a second byte. I prefer this to one replacement per bad byte because truncated characters then read naturally, and to dropping bad bytes because dropping hides data loss.

Tests should pin down these exact counts. They should also cover a truncation at end of input, a lone Latin-1 E9 between good text, and, for every case in the existing table, that the lenient output passes isValidUtf8 and that valid input comes back unchanged.